The catalogue server answers API and media requests, but nothing outside it learns what was asked or how it was answered. Logs and tests need to be told, after each such request, the path, the decoded query and the HTTP status that went out.

Today writeHead is a free function in an anonymous namespace. It builds the status line and the headers and writes them to the socket, and every status code passes through it. handleRequest sends the request to handleApi or handleMedia and returns true, and nobody else learns the status. I could make both handlers return their status, but they have many exits, and a missed one would report the wrong code. Making writeHead a private member that stores the status in m_lastStatus covers every exit at once. After dispatch, handleRequest emits requestHandled with the path, the fully decoded query and that status.

The header needs the signal, the member declaration and m_lastStatus, which starts at 0. The anonymous namespace has to be closed around writeHead and reopened after it. Callers such as sendJson probably reach writeHead from member context, but that still needs a look. If a handler never writes a head, the signal reports a stale code, or 0 on the first request. A test should request both an existing and a missing item and check the path, query and status it receives.